Zip and Mac-format byte layouts are spelled out over and over. Test support code and several archive source files each keep their own copies of signatures, header sizes, field offsets, the MacBinary 128-byte header size and block padding, and AppleDouble header and descriptor sizes. Some of these come as literal numbers like 26 + 2 * 12. Copies can drift apart, and then a test fixture may build bytes that no longer match what the reader expects. I want one authoritative description of these formats. Library and test fixtures should both rely on it, so a format detail gets defined exactly once.

Right now the test support file defines its own kMacHeaderSize of 128. It also has a local paddedTo128 helper that rounds a length up to a multiple of 128. It builds the AppleDouble descriptor end from the bare numbers 26 + 2 * 12. When it walks central directory records, it compares against ZipConfig::kCentralHeaderSignature and reads name, extra and comment lengths through offset constants hung on ZipEntry. The archive reader and local-header scanner have the same habit. Between them they keep private constexpr copies of header sizes, version-needed offsets, the highest version needed, data descriptor field offsets and the "PK\x07\x08" key. The writer has a long block of local offsets, method codes and limits of its own.

The root problem is duplication. No one place owns the on-disk format, so every file re-derives what it needs. ZipEntry exposing central header offsets is a leak too: those offsets describe the format, not an entry object. The fixtures are meant to produce bytes the reader accepts. That is exactly where a silent mismatch would slip through unnoticed, because both sides could be wrong in the same way.

Library files are moving to a ZipFormat namespace for zip signatures, sizes and offsets. MacBinaryLayout already exists and the writer uses it. AppleDoubleLayout sits under platform. Here I point the fixture at those same headers instead of keeping a parallel set. The kind of value decides where it lives. MacBinary header size and block padding go through MacBinaryLayout::kMacHeaderSize and paddedToMacBlock. AppleDouble sizes come from AppleDoubleLayout::kHeaderSize and kDescriptorSize. Central directory values come from ZipFormat::kCentralHeaderSignature and the kCentral*LengthOffset names. I keep the local kAppleDoubleDescriptorsEnd because it means something specific to the fixture: the end of exactly two descriptors. I write it in terms of the shared sizes. I am leaving ZipConfig::LongFileHeader::kSize in this loop for now. That struct is still in use, and ZipFormat::kCentralHeaderSize should describe the same length. I'll check the two agree, and that paddedToMacBlock rounds up the same way paddedTo128 did, including leaving an exact multiple and zero unchanged.

The shared constants need to keep their values: a 26-byte AppleDouble header, 12-byte descriptors, a 128-byte MacBinary header, and the same central header offsets. Otherwise every test built from these fixtures shifts at once. I also need to look for anything else still calling ZipEntry::kNameLengthOffset or ZipConfig signatures. If those members go away, the remaining callers will break the build.

Tests should pin down a few things. MacBinary files built by the fixture should still pad the data fork to a 128-byte boundary with the header's CRC intact. AppleDouble fixtures should still put entry data right after the two descriptors. centralEntries should still walk a real archive's directory and stop at the first non-central signature. A direct assertion that ZipFormat's central header size equals ZipConfig::LongFileHeader::kSize would catch drift between the two definitions.